An SSH check can stall the agent's network thread when a disk stops answering. Connecting reads the account's known-hosts files in its home, and the agent's own host-key table is read and written on the same thread. That disk may be the one that holds the data folder. A hung disk should make SSH fail or wait on its own, without freezing every other item.

Today, connecting sets the fd, host and user, turns off config processing, and leaves libssh's known-hosts paths at their defaults. libssh then probably reads the user's known-hosts files from home, on this thread, to order its host-key algorithms. After the key exchange I call `keys->check(host, port, presented)` synchronously. That check loads the table file the first time and rewrites it when it records a new key. If the home or data disk stops responding, either step blocks the executor thread, and every coroutine on it blocks too. Moving only the table onto a background task is not enough, because libssh's own read stays on this thread. So I set `SSH_OPTIONS_KNOWNHOSTS` and `SSH_OPTIONS_GLOBAL_KNOWNHOSTS` to "/dev/null". The agent keeps its own table, and the algorithm order falls back to the library default.

The store becomes asynchronous, with one thread of its own that reads the file, ideally at service start, and writes recorded keys. Its `check` becomes an awaitable that yields either a verdict or an error string. Here I `co_await` it and map an error to `SshClientError::transport`. A `Mismatch` still returns `host_key_mismatch` before the password is sent. Since the store does not write synchronously any more, tests that reopen the file must wait for the write to finish before reading it back. Tests should cover:
- the table is pinned across stores;
- a table that cannot be read is kept in memory and never replaced;
- a changed host key is still refused.